The deep scan's sector classifier looks up which sectors belong to an already-listed MFT, and where to put index-record entries, in one process-wide store. That store is shared by every scan and listing in the process and is never tied to a particular run. Two scans in one process, or a test that forgets to clear it, can skip FILE records that are not inside their own MFT, and one run's index entries can end up in another run's list. Each scan should see only the MFTs and index entries of its own listings. Tests should not need global setup or teardown.

Today SectorClassifier::InKnownMft fills its cache knownMft_ by calling the free function KnownMftRuns(). It uses that cache, plus the lastMft_ fast path, to drop FILE records whose LBA falls inside a run. KeepIndexRecord passes whole INDX records to ParseIndxRecord with nothing but the record, so the entries go to some shared destination. The NTFS listing code feeds the MFT runs into a mutex-guarded static, Known(), through AddKnownMftRun. The classifier tests have to call ClearKnownMftRuns in SetUp and TearDown to keep from leaking state into each other. That is the core problem: this state really belongs to one scan, but it lives in process-global storage.

The listing side is moving to an NtfsWalkState that is passed explicitly: ParseNtfsVolume, ListNtfsVolume and ScanMftRecords take one, and AddFragsToKnown writes to it. The classifier needs to read from that same object. The classifier already receives a ClassifyEnv per block, carrying the device, the chunk queue and the DiskScan. So I'm giving ClassifyEnv an NtfsWalkState* ntfsWalk, set in ScanEnv from scan.Walk().ntfs, and threading env into InKnownMft and KeepIndexRecord. I considered storing the walk state as a member of SectorClassifier, but the classifier is Reset and reused, while env is already the per-scan context handed in on every call. Putting it in env keeps the lifetime in the right place.

The pointer can be null, and ClassifyEnv defaults to empty in tests and possibly in other callers. With no walk, InKnownMft should see an empty run list, so no FILE record is treated as already listed. KeepIndexRecord should still record the hit for the index record, but skip ParseIndxRecord, because there is nowhere to put the entries. The header comment needs to spell that meaning out. One subtlety: knownMft_ is cached behind knownMftFresh_. The cache is now filled from whichever env arrives first, so I need to check that knownMftFresh_ is cleared whenever the walk's runs can change, and on Reset. That was already a concern with the global store, and I'm not changing it here.

The header's private declarations of InKnownMft and KeepIndexRecord need the new env parameter, and it needs to include ntfswalkstate.h. The global Known() store and the KnownMftRuns/ClearKnownMftRuns declarations go away from the NTFS code. Any other caller of those, and of the single-argument ParseIndxRecord, still needs a look.

For tests, the fixture drops ClearKnownMftRuns. RecordsOfAnMftAlreadyListedAddNothing builds a local NtfsWalkState with one run covering sectors 90 to 109 of the third chunk, and passes it through env. It should still keep only the record at offset 300, with one hit and fileRecords equal to 1. A companion check worth having: with a default env, all three records are kept. That proves nothing leaks from elsewhere.